Uptime, configured numbers and metrics values past 32 bits come out wrong on machines where the native integer is 32 bits wide. A device up for decades, or a bus that has moved gigabytes, must still report and format correctly everywhere.

The uptime formatter probably carries seconds in a type whose width depends on the platform. 2147483653 is 2^31 + 5, so in a signed 32-bit value it wraps negative and the years, months and days come out as garbage. The same shortfall probably applies to the config number rule, where 2^32 + 8080 must not fold down to port 8080, and to the metrics values such as uptime and bytes received. I plan to make the seconds value a fixed 64-bit type all the way from the clock into the formatting, rather than just widening one local. A local fix would leave a narrow parameter truncating the value before it arrives.

The existing cases imply 365-day years and 31-day months. On that basis the pinned value splits into 68y 1m 4d and 03:14:13. The test should assert that exact string so that any narrowing anywhere along the path shows up. The config and metrics tests need matching cases past 32 bits.